The meter fuzz harness runs every input on a large 400×300 meter inside a 420×320 form. Each fuzz iteration therefore paints far more pixels than it needs to, which slows the fuzzer and cuts coverage per unit of time. The meter and form should be smaller so each run is cheaper.

Today the shared form comes from a lazily built static in SharedForm: it installs a THeadlessHost, creates the TForm, gives it bounds of 420 by 320 and shows it. LLVMFuzzerTestOneInput then makes a fresh TMeter for every input, parents it to that form and sets its bounds to 400 by 300. It turns on the scale background and the needle layout section, then reads properties from the input through TReader. Most of the time per input probably goes to laying out and painting that meter, and that cost grows with area. The fuzzer is after logic paths, not pixels, so the large surface mostly burns time.

I'll halve the meter's size, making the meter 200 by 150 and the form 220 by 170. The meter keeps the same 20-pixel gap to its right and below it inside the form. It stays big enough that scale, needle and labels still get real geometry rather than falling into degenerate or zero-size branches. Shrinking only the meter and leaving the form as it is would still pay for the larger form surface, so both change together. Nothing else in the harness needs to change. To check it, I'll confirm the existing corpus still replays without new crashes and that coverage does not drop.